On the tab strip, marks above the staff run into each other: a label and a vibrato wave, a whammy sign and an accent, a chord name over a label. Each such mark should sit on its own row just above whatever it touches. Where that pushes a mark past the strip's top, the strip should grow taller so nothing gets clipped.

Right now VKTab keeps its laid-out track as a unique_ptr<VKTabTrack>, built by VKTabStripLayout::widened. That call only moves beats right to make room. It never lifts marks above the staff, so marks of different kinds that overlap there still collide. The layout module will gain a pass that works out a lift for each liftable mark, plus a headroom figure. The component has to keep those lifts next to the track. So the member becomes a unique_ptr to a Strip holding both, forward-declared here so the header doesn't pull in the layout header. getTrack() then returns a pointer into that Strip, or null when nothing is laid out.

The component also needs to expose the headroom and the height it wants. getHeadroom() returns 0 when nothing is laid out, and getStripHeight() returns the headroom plus the existing fixed height. The parent probably needs to size the strip from getStripHeight(), and that still needs a look. In paint, the origin moves down by the headroom and the drawing is handed the lifts. A test should check that the mark pairs that used to collide are now kept clear.